The main window opens at 774 × 586 and the Zumbrel dialog at 799 × 557. Neither leaves room to show a plot next to the input fields. Both should open larger, so that a plot fits beside the fields and the window still fits on a 1366 × 768 screen. The layout tests should follow the new default sizes.

Today the window-setup test pins the main window, ventana, to 774 × 586 and the Zumbrel child to 799 × 557. The growth test in the other file also measures the groups starting from a hard-coded 774 × 586 and then at 1300 × 900. I want a plot beside the fields, so I am raising the defaults to 1210 × 640 for the main window and 1240 × 600 for Zumbrel. Both stay within a 1366 × 768 screen, leaving some room for window frames and a taskbar. The size setup in the forms themselves still needs a look to apply these values.

The growth test should not repeat the default size again. Instead it starts from ventana->size() and adds 526 × 314, the same amount the old pair grew by. That way the test stays tied to the default. Its comment should also say that a plot beside the fields keeps its own width, so the groups and fields take the extra space. The setup tests still pin the exact new sizes, and the growth test checks that the groups gain at least 500 and the fields more than 100 pixels.